Tinting clones from their generator's modifiers needs two behaviours pinned down. First, a clone must render in its own colour when there is nothing to apply. That covers a generator whose modifiers were all deleted or disabled, a parent layer that is not a generator even though it names a modifier, and a clone with no parent at all. Second, a modifier's keyed controls must be read at that modifier layer's own time, so a modifier that starts later than the generator still gives the value the user keyed for that moment. Without this, colours go wrong silently in real projects.

The clone tint path walks from a clone to its parent, collects the modifiers that parent names, and combines their colours. The existing tests cover frames where that chain is complete and well formed, and how often each clone is worked out per frame. They do not cover what happens when the chain breaks partway or when layers do not share a start time. I still need to check how the lookup treats a modifier id that no longer resolves, a parent whose record is not a generator's, and a clone with no parent. Each of these should fall through to "no tint", not fail the frame or apply something stale.

For the fallback cases I want one frame with three clones side by side, each sampled at its own pixel. The first clone's generator names id 999, which resolves to nothing, plus a modifier whose QF Enabled control is 0.4. That modifier should count as disabled. The second clone's parent is a plain 3D layer that names the red modifier but is not a generator, so its list must be ignored. The third, the orphan, is a collapsed carrier layer recorded as a clone with no parent at all. All three should come out in the card colour and the frame should return A_Err_NONE. Skipping an unusable modifier seems better than failing the whole render, because deleting a modifier is a normal edit, not corruption.

Time is the subtler problem. Controls are checked out at some time, and the question is whose time that is. If the tint code passes the generator's or clone's local time straight to the modifier layer, any difference in start time shifts the value read. The test makes this visible with a modifier starting at 1 s. Its QF Color Strength is keyed from 0 at 0 s to 100 at 2 s of the composition, and the frame is rendered at 1 s, where the modifier's own time is 0. The right answer is strength 50, so a white card should read {1, 0.5, 0.5}. Reading at the wrong offset would give a different strength, and therefore a visibly different pixel.

Getting this right probably means converting the render time into each modifier layer's own time before checking out its parameters, rather than reusing one time for every layer. The same care likely applies to reading QF Enabled, since it is also a control. The fallback handling needs to be in the lookup itself, so the per-frame caching that the earlier test exercises still sees a clean "untinted" answer.

The tests should pin exact pixel colours, with messages naming each case, so a regression points straight at which kind of broken chain or which time conversion failed. They should also sit before the host-call failure test, which keeps exercising the tinted frame for leaks.